The DIF export converts text to the OEM code page, and category values and labels in its header comments go through ANSI. Any character outside those code pages is lost or mangled. The DIF file should carry the study's text as UTF-8 without loss, matching what the other exporters are moving to.

Today DifString takes what it assumes is ANSI text and runs it through AnsiToOem before quoting it. It doubles any embedded double quote and wraps the result in quotes. In WriteHeader, each category comment is built by passing the category's value and label through Unicode::UTF8ToAnsi. So UTF-8 text from the study goes through two lossy code-page conversions. Anything outside the Windows code pages, such as accented letters beyond the current page or non-Latin scripts, gets replaced or garbled. The same UTF8ToAnsi step is being dropped from the SPSS, SAS and Stata exporters, so DIF should follow.

I'll treat the input to DifString as UTF-8 and quote it as is. Scanning it byte by byte for '"' is still correct, because UTF-8 continuation bytes never equal 0x22. The category comments can join GetValue and the label's GetValue directly. With no conversions left, the StringUtils and Unicode includes are unused and can go. Callers of DifString elsewhere probably still hand it ANSI text and need a look. A test should check that a label with non-ASCII characters and an embedded quote comes out as the same UTF-8 bytes, with the quote doubled.